The engine's main class still carries the save-data tags itself: [save], [load], [reset] and the sync [unison], plus the polling that [unison] waits on. Dialog, event and flow tags already live in their own components. The save tags should be split out the same way, so the core class shrinks and save behaviour stays together in one place. Scripts must behave exactly as before.

Right now CVelisto declares TagSave, TagLoad, TagReset, TagUnison and PollUnison as public members and registers the four tags directly in FillTagTable. WaitFlagsDone calls PollUnison whenever m_flow.caret.syncWait is set, and CheckWait does when it is set and the state is STATUS_WAIT. I'll move all of this into a save-tag component shaped like CDialogTags, CEventTags and CFlowTags. CVelisto forward-declares it and owns it through a unique_ptr, and FillTagTable hands it the table to register its rows. I could have left thin forwarding members on CVelisto, but that keeps the header as wide as it is now. The wait code will just call m_saveTags->PollUnison().

The handlers reach back into the core, so the constructor passes a set of links. One calls TagTrans for a transition. One sets m_tweens.transitionReturns. One calls SetLongPressForState after a state is restored, and one calls Start(true) to restart. The component has to exist before FillTagTable runs. Tests should check that each of the four tags still dispatches, and that a fast-forward or wait on [unison] still ends only once the sync finishes.